Alfred's pointer-file and theme-file parsing, and ForkLift's custom-themes parsing, sit inside the theme stores. They are tied to home-folder lookups and store code, so the fuzz target cannot exercise them on raw bytes. Make each parser a standalone decoder that the fuzzer can call directly on arbitrary input.

Today the Alfred theme store header declares AlfredPrefs, which holds the current and localhash texts. Its load() reads prefs.json through Platform::Home and parses it in one step. Its appearanceFile() and themesFolder() turn those texts into paths. collectUserThemes parses each theme.json inline, looks under "alfredtheme" and takes its text "name". ForkLiftThemeStore has a static decodeCustomThemes that is pure. It rejects data over AppFiles::maxFileSize and returns an empty list when the value is not an array, or when any element lacks a text "id" or "name". But it lives on the store class. I can't simply keep load() and fuzz it, because it always reads the real file.

So I'm moving AlfredPrefs into its own Alfred files header with a decode(bytes) split from the file read. I'm adding an alfredThemeName(bytes) that returns an optional name, and the store will include that header and call it. ForkLift's decoder moves out to ForkLiftCustomTheme::decode, and the existing test switches over to it. The fuzzer then calls all three decoders. The decoders must keep today's behaviour: a pointer file missing either text gives nothing, a theme file missing "alfredtheme" or its text name gives nothing, and one bad ForkLift element empties the whole list. I probably still need to check the size-limit handling on the Alfred paths.